On the function navigation grid (the "功能导航" tab), the tiles do not sit evenly. The first column is inset from the left edge while the last column runs up to the right edge. The first row also starts under the status bar, so the top tiles are partly covered. This happens on both the 4-inch and the 3.5-inch screens.

The three columns should have the same free space on the left and right, clear of both screen edges. The grid should start below the status bar and still end above the tab bar by the same margin as today on each screen size.

Today GridView places column c at x = 10 + 105·c and row r at y = 10 + 105·r. The offset is twice the gap of 5. With 100-point tiles in a 320-point view, the third column ends at exactly 320, so the left side gets 10 points and the right side none. Short rows are uneven in a similar way: two tiles sit at 80 and 220, and the second one ends on the edge. NavigationViewController gives the grid a frame whose height equals the view's height minus the per-screen bottom margin. That frame apparently starts at the top of the view, under the status bar.

The horizontal problem lives in GridView's formula, so I want to fix it there rather than nudge the grid in the controller. Full rows should start at the gap itself, giving columns at 5, 110 and 215 with 5 points free on either side. Short rows should share the leftover width among the spaces before, between and after the tiles. For two tiles that is round(120 / 3) = 40, so the tiles land at 40 and 180. Rows start at 5 as well.

The vertical problem belongs to the controller. It should place the grid below the status bar height that UIApplication reports, and keep the bottom edge where it was. Shifting the grid's origin is cleaner than padding inside GridView. The grid is a general view, and the status bar is a screen concern.

Moving the origin changes what the existing HeightLeavesRoomForTheTabBarByScreen test means. It compares the grid's frame height with the view height minus row.margin. Once the grid starts lower, the height is smaller, but the bottom edge is still the thing that matters. So that assertion should compare frame().maxY() instead. The GridView unit tests need their expected frames updated. They also need a check that tile 0's minX equals the view width minus tile 2's maxX. The bottom margins should be readable by tests as NavigationViewController::kTallBottomMargin and kBottomMargin, so the new test does not copy the numbers.

For edge cases: the 3.5-inch screen is shorter, so the grid gets less room. With 11 entries the rows probably need scrolling there, which GridView's content size should still cover. The zero-entry case must keep producing no tiles. The even inset must hold for the partial last row of 11 entries too. Since the test measures the leftmost and rightmost tiles across all items, a spread short row would still sit inside those bounds.

The new test should go through the real app on both screen kinds. It signs in as the demo teacher, lets the address book finish, and takes the grid from the grid tab. It converts every tile into window coordinates. Then it checks that the leftmost edge is greater than 0, the rightmost edge is less than the screen width, and the two gaps match within a point. It also checks that the top row starts below the status bar height and that the grid's own minY is at least that height. Its maxY must still equal the view height minus the margin for that screen. Rendering a screenshot for each screen size gives a picture to check by eye.